The serial benchmark's database mode is broken. Now that counters are made by a line's lead and no longer appear on first use by the station's login, the benchmark's per-run counter is never made. The store's connection call also now reports a refusal with an outcome, not a plain message, so the benchmark's error printing no longer fits. The benchmark should take a third argument, the lead's URI. With it, the lead's role makes the run's own counter before the station connects, as on a real line. Any failure should print a readable message and exit with status 1.

Today the benchmark reads the station's URI from the second argument and appends "#bench-PID", so each run has a fresh counter and starts at the same value. It then calls `DatabaseSerialStore::Connect({})` and prints `*away` as a `QString`. `Connect` now returns `std::optional<WriteRefusal>`, split into `SerialStoreAway` and `SerialStoreLoginRefused`, so the print has to use `away->text`. The bigger gap is that the header now says the counter or list is made by the line's lead (`DatabaseLead.h`). A fresh `#bench-PID` counter therefore has to be made explicitly before the first take, and with the lead's role, because the station's role is probably not meant to create one.

I keep the counter suffix in one variable. I copy `databaseRule`, give the copy the lead's URI plus the same suffix, and pass it to `MakeCounter` with an empty stop. That way the lead makes exactly the counter the station will then use. Going through `MakeCounter` rather than hand-written SQL keeps the benchmark matching what a line does via `--serial-make-counter`. A refusal from it is printed from its `WriteRefusal` text, with exit status 1, the same as a failed connect. The counter is made before the connection, so a timed run never includes it.

There is an edge case. If URI is given but LEAD_URI is not, the lead's state is just "#bench-PID". `MakeCounter` should then refuse, but I need to check that it gives a clear message rather than something confusing. The usage comment has to name the new argument pair. To check the change, I run it with both URIs and see that the database column appears. I also run it with a wrong lead login and see the refusal printed, with exit status 1.